Quillorn cannot read or write OpenEXR height maps, even though EXR is a common float format for terrain. Users who have one must convert it by hand first. It should accept EXR input as floats and write `.exr` output. The `-channel` choice should decide which channel of a colour PNG or an EXR supplies the heights. When the chosen channel is used, or when it cannot apply to the file, the user should get a warning.

Right now this file reports on reads for TIFF, HGT, R32 and PFM only. `samplesAreMapped` and `unitTakesEffect` list those float or elevation formats, so `-unit` and the mapping report only matter for them. An EXR input holds float samples that go through the same `SampleMapping` as PFM and R32, so both predicates need `kExr`. Without it, a `-unit` on an EXR input would probably be flagged as ignored, and the mapping summary would be skipped. Unlike TIFF, EXR gets no sample-type test: it is always read as floats, so `-unit` always applies, as it does for HGT, R32 and PFM.

`-channel` is new, and the user needs to know what it did. I'm adding `reportChannelRead`, which says nothing for the default `kGrey`. For a colour PNG it names the channel chosen. For luma it says the value is Rec. 709 luma rounded to the file's depth: 16 bits only when the bit depth is 16, otherwise 8, because palette colours are 8-bit whatever the index depth is. For EXR, when a channel was picked, the decoder's own description in `exr.read` is used. Anything else, such as a grey PNG or a TIFF, gets a warning that `-channel` is ignored and the file's one channel is read. A test should check three things: luma on a 16-bit PNG and on a palette PNG, where the wording should be 16 bits and 8 bits; an EXR with a named channel; and `-channel` on a greyscale input giving the ignored warning. The call site and the wiring of options still need a look.